The viewer scene header's comments still use the old state field names, BodyCount and DispX/DispY/DispZ. Elsewhere in the project the state now calls them usedSlotCount and DisplayX/DisplayY/DisplayZ, and the pass counter is now passCount. A reader who follows these comments to the state looks for names that no longer exist. The comments should use the current names and describe the same behaviour as before, so the documentation stays in step with the code.

This header documents the configuration view, the figure view, the Construction option and AutoSphereRadius. Its comments name the count of used slots as BodyCount, in several places, including the MovedSlots rule (minus 4, or minus 8 with Construction). They call the figure display coordinates DispX, DispY, DispZ. The other changed files show the state now uses usedSlotCount and DisplayX/DisplayY/DisplayZ, so these comments point at fields that no longer exist. The fix is to rename the references in the prose and nothing more.

There is no behaviour change here. The declarations, the option defaults and AutoSphereRadius's contract keep their meaning. It is tempting to also reword the surrounding descriptions or reflow the paragraphs, but I keep the edit to a straight substitution of names. That way the text reads exactly as it did apart from the identifiers. I should still search the rest of the project for leftover BodyCount, StepCount or Disp* mentions in comments, since those probably need the same treatment. No test is needed for comment-only edits. The build and the existing tests, which already use usedSlotCount and DisplayX, confirm the names are right.